If the chosen source file disappears or becomes unreadable before a split starts, the split goes ahead anyway and the user gets a write error on every chunk. It should stop at once with one clear notice that the file can no longer be read, even in quiet mode, and create no segments.

In runSplit, platform.openFile may return null, but nothing checks for that when the file is opened. The code carries on, and the only guard is where the first segment is created: the timestamps are taken only if source is non-null. So a source that was deleted or locked after it was chosen still gets the first segment created and the loop running. Every chunk then fails on its own. Guarding each later use would only spread the problem around. It is better to check right after opening, before the name is worked out or any output exists. At that point I raise a notice saying the file "can no longer be read", with the OK and read-me buttons. If the lower button is pressed I open the read-me. Then I set jobResult to kResultAborted and return PathEnd::kEnded. Once that check is in place, the null guard on getTimes is no longer needed.

The notice has to appear in quiet mode as well, so I call raiseNotice directly and do not make it depend on job.quiet. The test deletes the source after prepare and turns quiet on. It then checks four things: exactly one message is shown, its text matches exactly, the job is aborted and ended, and segment 1 does not exist.